The API client tests have their own private helper for a client signed in as ann@example.com against the fake backend. It builds the preferences folder, the in-memory session store, the client with refresh turned off, the repository installation and the one-time-code sign-in. The shared backend test rig already does all of that. Having two copies means a change to how tests build or sign in a client has to be made in both places, and the copies can drift apart. These tests should use the same signed-in setup as the rest of the suite.

The API test file defines a local SignedInClient struct. It points core::Preferences at a QTemporaryDir and starts a fakes::FakeBackend, failing with qFatal if it cannot listen. It then builds a backend::Client with a MemorySessionStore, turns off auto-refresh, installs it with app::Repo::setClient, and signs in ann@example.com using the fake's last code. Its destructor clears the repository client. BackendRig in the test support header does nearly the same. I am factoring its client construction into makeClient and its OTP flow into signInWithCode, so the dev stack test can also use them with a code taken from the stack's output. After that, the local struct in this file is only a duplicate of the shared one.

I will replace both uses, the authorization-header test and the https-only test, with testing::BackendRig. Both read only signedIn.client->accessToken(), or simply need a session to exist, and the rig keeps a client member. Its setup also runs auth().initialize(), which the local struct did not. I think that is harmless here, but it is worth confirming the header test still sees a token. I should also check that the rig's default signed-in user matches what these tests expect, and that its destructor clears the repository client the way the old one did. The includes for repo.h, preferences.h, fake_backend.h and QTemporaryDir then become unused here, so I drop them and include support/backend_rig.h.

No new test is needed. The existing assertions already pin down the behaviour: no authorization header before sign-in, a "Bearer " plus access token header after it, no content-type on the GET, and the plain-http refusal message. They should all pass unchanged with the shared rig.